PDF export failures currently reach users as an English message, "cannot write PDF file …", while the rest of the application speaks Chinese. The export error text should be in Chinese, name the file, and match the wording used for other file-writing failures across the program.

PdfExport::write reports failure at two points. The first is when QPainter::begin on the writer fails. The second comes after painting ends, when the output file is missing or has zero size. Both set the same English string with the path filled in. The same kind of English text shows up in the HTML-to-PDF path, the printer, the template reader and writer, and the prepared-report save and load. So I am translating all of them together: quote the path with “”, end a fixed sentence with 。, and pass text that has an underlying error string through errortext::failure.

Here neither failure point has an underlying QIODevice error string to attach. The combining helper that the save paths use for file.errorString() is therefore unnecessary, and a plain fixed sentence is enough. Both branches should keep using the same text. A test should force an unwritable path and check that the error is the Chinese message containing the path, and that write returns false.